The main window builds the object names of its value-display labels and channel name fields on its own. It has private counts for the twenty name fields and the four aux sends, and it reads the raw strip-pair stem table directly. The meter code derives the same strip names separately. If the channel count, the send buses or the pair naming change, these places can drift apart, and labels quietly lose their pixel styling. The two font setups also repeat the same name-field loop. Every widget name should come from the shared naming definitions, and the styling should look and behave exactly as before.

Right now setFontforPixel walks kStripPairNames and takes the odd, even and pair C-string stems from each entry. It wraps them in QLatin1String and builds the fader, per-send and pan label names. The sends come from a loop over 1..kSends, and kSends is a file-local constant of 4. It then styles the twenty lineEdit_ch fields with a loop bounded by another local constant, kNameFields. setMacTextFont repeats that same name-field loop with a different style sheet. So the file carries its own idea of how many channels and sends exist and how strip stems turn into strings. Nothing ties those ideas to the rest of the code.

The meter slot code is moving to a shared pair-token helper. That helper returns QString odd, even and pair tokens for a pair index, and it replaces the four-way switch over the same stem table. I want this file to use the same helper. Then a pair's name is produced in one place for meters, faders, sends and pans alike. The outer loop runs over kPairCount and calls pairTokens. The inner loop goes over the three tokens as QStrings, so the QLatin1String wrapping goes away. For sends, the shared kSends table of SendRow entries is the right source. I take the bus number from each row instead of counting up to a local 4. The local kSends has to go anyway, because an int of that name in the anonymous namespace would clash with, or shadow, the shared table. For the name fields I bound the loop by kChannelCount and drop kNameFields.

I could just delete the local constants and leave the two copies of the name-field loop. But the loops differ only in the style sheet, so I move them into one private member, setNameFieldStyle, which takes the style. It needs a declaration in the header's construction section next to setMacTextFont. Then setFontforPixel and setMacTextFont each become a single call for that part. A plain free function in the anonymous namespace would not reach formObject without passing the window in, so a member fits better.

I still need to check several things. The bus field of each SendRow must hold 1 through 4, because the label_Send%1Display names depend on those exact numbers. kChannelCount must match the fields that really exist, lineEdit_ch1 through lineEdit_ch20. The tokens pairTokens returns must be character-for-character the old stems. kPairCount must equal the number of entries the old table had. If any of these is off, formObject simply finds no label and the style is skipped without a word. The master and return labels keep their fixed names, and the per-send master labels start following kSends, as the per-strip send labels do.

A test should pin down the full list of object names setFontforPixel builds. It has to be the same set as before, and every name must resolve to a widget. Where the object-name reporting covers these labels, it should stay quiet. A second check is that all twenty name fields get the pixel style on one path and the plain style on the Mac path.